Each settings dialog (music, shortcut keys, scroll speed) handles a failed save with its own copy of the same try/catch, error message and success handling. The same goes for their tests, which each re-check the same failure and missing-row behaviour. The save behaviour should be defined once for all settings dialogs and checked once across every dialog. The user-visible behaviour must stay the same: on failure an error appears and the dialog stays open.

Today frmMusic::save and frmKey::save each wrap their settings write in a try/catch on DbError. On failure they call reportSaveError with their own failure text and return false. On success they show an "成功" information box and call accept(). I am moving that whole sequence into one protected SettingsDialog::store. It takes a callable that writes to the connection, a failure text, and an optional success text. The dialogs then only build their values and pass a lambda. Passing a callable keeps the exception handling in the base class, so subclasses no longer include dberror.h. A plain helper that only formats the error would still leave every dialog repeating the catch. The success text is optional, because some dialog, probably frmSetSpeed, may not announce success. In that case store just accepts.

The per-dialog tests for a missing row and a failed save repeat each other. Here I drop the frmKey versions. The shared registry test becomes data-driven. It checks the exact load-error text, the "错误" title and the Critical icon for music and keys. For music, keys and speed, it drops the table, clicks cmdSave and expects one Critical message starting with the failure text plus a newline. It also expects result() to stay 0, which pins down that the dialog stays open.